The reply-reader fuzz target compares reading a stream whole against reading it in random pieces. It still uses the reader's default receive size, so its buffer probably never fills, grows or shifts bytes. The fuzzer should also cover those paths, because readers keep positions into that buffer.

The fuzz target builds one CReplyReader over the whole stream and one over randomly sized chunks. It reads both to the end and traps if their replies differ. The reader is moving from appending into a std::string to receiving into its own char buffer, one room of m_receiveSize at a time. It compacts with memmove once m_start is at least half of m_size. It grows to the larger of double the capacity and m_size plus m_receiveSize whenever the free room is smaller than a receive. Overflowing lines shrink the buffer to its last byte through KeepLastByte. With a large default receive size, fuzz inputs probably fit in one allocation, so the growth and copy path and the moves under the readers' positions are barely exercised.

I give both readers a small receive size of 96, just above MAX_REPLY, so lines often straddle receives and the buffer has to grow and move repeatedly. The whole-stream reader gets the same size so the expected replies come from the same buffer logic. Any difference can then only come from chunking, and the trap still pins down that splitting never changes the result. How the test source hands a chunk larger than the room still needs a look. The unit test gets a similar case with receives of 7 bytes, smaller than a line.